Putting a new key into a map! costs two probes of the hash table. The lookup that fails to find the key is followed by a second pass that compares keys again before a bucket is taken. Map-heavy code pays for this on every insert, and comparisons through a datatype can allocate. New keys should be indexed cheaply. Behaviour must not change: case-insensitive put, case-sensitive put/case, and which key a case-insensitive lookup meets first must all hold through every growth of the table.

Today store calls find_entry. When nothing is found, append_pair calls hash_table::put, and that walks the probe again comparing keys. That second walk is wasted, because the failed probe with removed_too already shows that no key, live or removed, equals the new one. A key equal case-sensitively is also equal case-insensitively, so that probe stands for every comparison. I plan to have find_entry hand back the probe's hash, which Probe will now carry. append_pair then goes through a put_new_map_key that takes the bucket without comparing. I prefer this to making put() cheaper in general: only the map path knows the key is new, and hash! inserts still need their comparisons.

The risk is ordering under growth. resize_cells places live keys again with std::sort over slot indexes. I'm switching it to a marking pass over the block's cells, which falls back to sorting if an index is out of range or repeated. The canonical key must still come before its case variants.

The test should put 3000 lowercase keys and then uppercase variants with plain put, and check the length stays at 3000. Then put/case on the even ones should take the length to 4500. Case-sensitive selects on both spellings should return the right values. A case-insensitive select on the uppercase spelling should still return the value stored for the key put first, because that key was placed first in every resize. A missing key should give none.